Reading the frame rate from a screen is slower than it needs to be. Each of the three possible rate lengths ("d.d", "dd.d", "ddd.d") is read in full, and for every digit cell that means matching all ten sharp and all ten soft digit glyphs. This is done even for lengths whose letters and spill already show they cannot beat a length that has been read. I want rate reading to skip that wasted digit matching. It must still keep exactly the length, digits and confidence that the exhaustive search keeps today, ties included, so results do not change.

Today ReadLine makes a single pass over the layout. Letter cells are rendered and matched with BestMatch in a narrow window. Digit cells each get a GlyphWindow that is scored against all twenty prepared glyphs, plus a SplitGain check. Spill is measured only after all of that. ReadRate calls this for "d.d", "dd.d" and "ddd.d" in that order and keeps the layout with the largest letters + worstDigit - spill, using a strict greater-than. So every layout pays for its full digit matching, and most of the cost sits in that digit work.

There is a cheap upper bound on a line's fit. worstDigit starts at 1.0 and only ever drops through min, so the fit can be at most letters + 1 - spill. Neither letters nor spill needs the digits. Spill is measured from the ink in the spare cells at the line's shift, which probably does not depend on what the digits read as. If I reorder ReadLine so that letters come first, then spill, then digits, I can stop before the digits whenever that bound is already below a threshold the caller supplies. I'll add an overload taking `reach` that returns std::optional<LineRead> and gives nullopt in that case. The old ReadLine becomes a wrapper that passes negative infinity and dereferences the result. The comparison is a strict less-than, so with negative infinity it never prunes and the wrapper's behaviour is unchanged. A small cellAt lambda keeps the cell position the same in both loops, including the inkBox offset for digits.

I considered making ReadRate compute letters and spill itself, or adding a separate "bound" function. Either would duplicate Place, the shift search and the spill measurement, or run them twice. Passing the threshold in keeps everything in one pass. A pruned line also returns nothing rather than a half-filled LineRead that someone might misuse.

Most of the benefit comes from the order in ReadRate. Two digits before the point is the commonest rate, so I'll try "dd.d" first, then "d.d", then "ddd.d". After a good fit is found, the other two usually fail the bound. The kept result must match what the 0,1,2 order with strict > would keep, which means the shorter layout wins on an equal fit. So for a layout shorter than the current best, reach is bestFit itself and equality is accepted. For a longer one, reach is nextafter(bestFit, +inf), and acceptance needs fit > bestFit. bestFit still starts at -1.0, so the first layout tried must exceed -1 to be kept, just as before.

There are a few edge cases. A line with no digit cells has worstDigit 1.0, so its fit equals the bound exactly, and the strict < test lets it through. With an infinite reach, a NaN bound would not prune, because the comparison is false. The split field is only updated in the digit loop, and moving that loop after spill does not touch it. The declaration needs a comment stating the contract: whatever comes back is exactly what ReadLine reads. The rate header also needs <cmath> and <limits>.

Tests should check that ReadLine with negative-infinity reach equals the plain ReadLine. They should check that nullopt comes back only when letters + 1 - spill is below reach. Most important, ReadRate's tenths, confident flag and line should equal those from an exhaustive in-order search. That should hold across captures with one, two and three leading digits, and it should include a constructed tie where the shorter layout must win.